A user who has a Piper (or other speech-program) Chinese voice installed can't yet use it to read the Chinese of a bilingual voice. Those voices still fall back on espeak-ng's Mandarin. Such Chinese voices also need a recognisable short id. Typing a Piper voice by its file name, e.g. "piper-en_US-lessac-medium", doesn't find the voice, because its id uses hyphens. Both should work.

Right now the voice header's VoiceInfo records descriptions, readsPhonemes and the token. Nothing marks a voice whose Han runs are read by an engine voice of their own. VoiceChoice::Of is gaining a `chinese` argument so a bilingual voice's Han runs can go to such a voice. Callers need to know which listed voices qualify, so I'll declare ChineseEngineVoice(token). It returns the choice's han voice when that is an engine voice different from its latin voice, and empty otherwise. The listing can then set a new `chinese` flag on VoiceInfo from it. ShortVoiceId should name these voices by their Chinese engine voice, whichever script the token lists under LatinVoice or Voice. The requirement that han differs from latin keeps a single engine voice that reads both scripts alike from counting as a Chinese voice.

FindVoiceById compares short ids ignoring case, but users copy Piper file names containing underscores. I'll replace '_' with '-' in the typed id before the short-id comparison. The exact-id fallback stays as it is. The header comment must say so. Tests should pin down that VoiceChoice::Of with a chosen Chinese voice changes the Han voice only for voices that defer to espeak-ng's Mandarin. They should also pin down that a word marked with its reading is given to that voice as characters, not pinyin.